The server can only listen on the loopback address. That rule made sense before there was sign-in. Now that accounts exist, people want to open the board from other machines on the network. Passwords and session cookies must not cross the network in clear, so serving beyond loopback has to go over TLS.

Administrators need a way to give their own PEM certificate and key, with `--tls-certificate` and `--tls-key`, on the command line or in the config file. A half-given pair should be refused with a clear message. The help text should stop saying that only loopback is allowed.

Today `Apply` maps each option key onto `ServerCommandLine`: address, port, session limits, the ini path and so on. `IsSetting` lists the keys it knows, probably so the config file can tell a setting from a stray word. `ServerUsage` still says `--listen` allows only the loopback address until the board has sign-in. The options struct is moving from a bare `tls` flag to two paths, `tls_certificate` and `tls_key`, and `BoardServer` builds an `SSLServer` when they are set. So the parser has to fill those two strings, or there is no way to hand in a real certificate.

I add two branches to `Apply` that store the values as given, and I add both names to `IsSetting`. I don't check here whether the files exist or form a pair. `Bind` already reports an unusable certificate or key through `is_valid()`, and a path can be relative or not yet present when the arguments are read. What I can catch cheaply is a half pair. After the loop over the arguments, I refuse when exactly one of the two strings is empty, with the message "tls-certificate and tls-key go together: give both, or neither". The check sits after the loop because the two options may arrive in either order, or one from the file and one from the command line. Failing at parse time matters because startup would otherwise go on to decide about making a self-signed pair with only half a configuration.

One edge case is an empty value such as `tls-key =`. It is stored as empty, so it reads as "not given". If the other key is set, the pairing check catches it. If both are empty, it simply means no certificate was given: no TLS on the loopback address, and a self-signed pair beyond it.

The usage text changes in two places. `--listen` now says any other address (0.0.0.0 for all) is allowed once accounts exist, over TLS only. The new entry explains that a self-signed pair is made at the first start in the `tls/` folder beside the accounts file, and kept. Tests should cover:
- each key, both on the command line and from a config file;
- both keys given, and both options filled;
- only one key given in either order, and the error returned;
- the help text naming both options.